Each class with a constructor (Vector3, Matrix3 and the quantity classes) hand-writes the same three functions. One binds the positional tuple and keyword dictionary for tp_new. One binds the vectorcall argument vector for calls of the class. One is a guarded entry. Each add-to-module function also patches tp_vectorcall onto the type after creating it. The copies can drift apart, and a new class can easily forget the fast path. I want one shared way for a class to declare its constructor, so both call routes bind the same way and give the same messages. Helper types such as the Vector3 iterator should also stop repeating their create-once-or-fail code.

Today every bound class has its own tp_new, vectorcall_new and vectorcall_entry. The differences are only the ArgumentSpec, the size of the local array, and how construct takes its arguments: Vector3 passes the array, while Matrix3 and QuantityClass unpack a[0] and a[1]. After add_to_module returns, each add function assigns tp_vectorcall by hand. That is the part most easily left out, and then calls silently fall back to the tuple path.

I'll add a template Constructor parameterised on a const ArgumentSpec reference and a Build(PyTypeObject*, PyObject* const*) function. It sizes the array from Spec.count and provides tp_new, a guarded vectorcall and a slot() that gives the Py_tp_new entry through new_entry. The construct functions in Matrix3 and QuantityClass must change to take the bound array so one Build signature serves all three.

For the vectorcall, I'll add a field on ClassBinding, defaulting to null, so the type-making code can install it when it makes the type. That is better than keeping a post-hoc assignment in each add function, because it also covers a type first made lazily through vector3_type() before the module add. Where the type is built, tp_vectorcall needs to be set from binding.vectorcall when that field is non-null; I still need to write that part. The Vector3 and Matrix3 add functions then reduce to add_to_module, and the quantity add function just drops its tp_vectorcall assignment.

Separately, an internal_type(spec, cell, source) helper replaces the cached PyType_FromSpec-or-fail code in iterator_type. Other helper types, such as the array buffer owner, probably should use it too.

Tests should check that calling each class, and subclasses via tp_new, still accepts positional and keyword arguments. Error messages must be identical on both paths. Vector3's tp_vectorcall must be set even when the type is created before the module is added.